Lotus worksheet output has two problems with text labels. First, each label starts with a 0x1B byte where the usual left-aligned label prefix belongs, so readers probably show or mishandle it. Second, characters the Lotus character set cannot hold are dropped silently and never appear in the text-loss report. Labels should start with the standard prefix, and every lost character should be reported the way the other spreadsheet formats report theirs.

Today `RenderText` writes 0xF5, the column, the row, then 0x1B as the first byte of the label text. It queues the label with a `TgtLabelForm` whose last field marks it for LMBCS. At the end, `ResolvePendingLabels(cells_, OutputCodePage())` sees that flag and calls `ToLmbcs`, so the code page it is given is never used for these cells. Nothing counts what LMBCS could not encode. I want the prefix to be the apostrophe, the left-aligned label prefix that readers strip. I also want the loss counted and reported. The shared label code is moving to an encoder callback: `ResolvePendingLabels` now takes a function that gets the record head, the text and the byte limit, and the LMBCS flag leaves the form. That is better than adding loss plumbing to a flag-driven branch in shared code. Each engine picks its own encoding and keeps its own count. Excel uses the callback to rewrite the XF in the head, while Lotus ignores the head.

The Lotus callback calls `ToLmbcs(text, maxBytes, lost)`. That signature change to `ToLmbcs` still needs a look. The total goes to `TextLossReport().addUnencodable` against `kLmbcsDefaultCodePage`, because code page 850 is the LMBCS default group. I need to check that `ToLmbcs` counts only characters in the part that survives the `kMaxLabelBytes` cut, as `CutHeldToBytes` does for the other engines. I also need to check that reporting a zero count is harmless. A test should pin down three things: the label's first text byte is the apostrophe, an unencodable character raises the count under 850, and a truncated label does not count losses from its discarded tail.